Two problems in the effect-config backup. First, a store or config id that contains a NUL character is looked up only up to the NUL. The id "c1\u0000x" finds "c1", and a key like "sourceStore\u0000x" is taken for "sourceStore". Ids should be matched whole. Second, building the backup keeps every kept bitmap file in memory at once for the sign. With large bitmaps that costs too much memory. Only one file should be in memory at a time, and the archive should read the files itself, as they are at that moment.

The lookup helpers member, object_member, text_member and trimmed_text_member take a const char* key. Callers holding a std::string pass c_str(). store_in_document even builds a temporary std::string(name) only to call c_str() on it. So every key is cut at its first NUL, and select_config_id's result is looked up in configs the same way. An id "c1\u0000x" then lands on the config "c1", and the error message for a missing config would name something other than what was searched. The fix is to take std::string_view throughout and hand it to the Json object's find. I expect find to compare the whole view, since the new tests pin that down. Passing std::string directly would also work, but a view avoids the copies and still accepts literals like "configs".

For the memory side, build_effect_config_backup currently reserves backup.file_bytes and pushes every file's bytes into it after hashing. The whole set stays alive until build_backup_zip consumes it. I am dropping file_bytes from EffectConfigBackup. The loop then reads a file, hashes it and lets it go. The archive reads each file again, as it is at that moment.

This changes behaviour. A file removed between the sign and the archive becomes a read error rather than being silently archived from the old bytes. That is acceptable and the archive test asserts it. On the archive side, build_backup_zip needs to bound how many files it reads and compresses at once, probably using the writer's new archive_bound. Any brace-initialised EffectConfigBackup in tests must lose its trailing empty member.

Tests should cover several things. The document {"sourceStore\u0000x":…} returns the whole document, not a member. Ids with an embedded NUL select the right config, whichever of the two keys comes first and whether the id comes from the source or from configLinks. A missing "c1\u0000x" reports the full id, NUL included, in its message. For the archive, many entries keep their order, and among two missing files the first in list order is the one reported.